Three window test files each define their own small QObject that stands in for the desktop's browser or viewer and records the URLs it is asked to open: ViewerRecorder, UrlRecorder and TUrlCatcher. They differ only slightly, and each forces its file to include its own moc output. There should be one shared recorder that these tests all use, so they read the same way and the copies stop drifting apart.

Right now, the print window test declares TUrlCatcher inside its anonymous namespace. It stores each opened URL as a local-file string in a QStringList. Because of its Q_OBJECT macro, the file has to end by including "print_window_test.moc". The clipboard test and the page-mouse test each have a near-identical class at file scope that keeps a QList<QUrl> named "opened". The slot in all three is open(const QUrl&), and each is registered through QDesktopServices::setUrlHandler("file", ..., "open"). I'll move a single recorder, TUrlRecorder, into its own "urlrecorder.h". It keeps the full QUrl in a list called Opened, matching the project's T-prefix and capitalised-member style. That means the moc for the class is generated once, through the header, instead of once per test file, so each file can drop its trailing .moc include.

Keeping QUrl rather than a string is the better common form. The clipboard and page-mouse tests compare against QUrl::fromLocalFile lists directly. The help-menu test only needs to call toLocalFile() where it checks that the path ends in "/HelpKW/index.html" and that the file exists. With the class gone, that test no longer needs its own anonymous namespace block, so it can sit in the main one. The assertions themselves stay as strict as before: one URL for the manual, the exact two temp copies for the clipboard, and no second open when a layer's image is missing. The build files probably need to list the new header so moc runs on it; that still needs a look.